Concurrent requests for the same phone's storage each start their own storage read. This duplicates slow tool runs and lets one stuck phone tie up several request threads. Storage should behave like the connection warm-up and the battery re-read already do: one read per phone at a time, with every request that arrives meanwhile receiving that read's result, success or failure. The pool's existing one-at-a-time behaviour for warm-ups and battery re-reads, its stats and its error messages must stay as they are. The SKU completion done while reading identity should match what the rest of the service does.

The pool currently coordinates its warm-ups by hand. `Get` keeps a `warming_` map of `Warming` slots, each with a mutex, a condition variable and an optional result, plus a `waiting_` counter. The request that creates a slot runs `connect`, catches any exception to publish an error before rethrowing, and calls `finish` to erase the slot, store the connection and wake the waiters. `battery_of` repeats the same pattern with `battery_reading` and `battery_cv`. There is nothing similar for storage. A caller reads storage through its own provider, so concurrent requests for one phone each run the tool.

I want a storage read that is shared per phone. I don't want to write a third copy of the flag, condition variable and wake-up code. A concurrency header provides `platform::SingleFlight`, and the identity load in the device code is moving onto it. So I'll express all three cases with it: `warmups_` keyed by UDID, `battery_reads` per connection with a monostate key, and `storage_reads_` keyed by UDID. `storage_of` joins on the UDID and delivers `storage::Provider(c.Device).GetStorageInfo()`. A failed join becomes an `Error`.

For `Get`, the fast path stays as it is. The slow path joins the warm-up, and the runner calls a new `warm`. `warm` re-checks the pool under the lock, because joining no longer happens in the same critical section as the freshness check. If it finds a fresh connection that another warm-up has just stored, it returns it with `warmed` false. Otherwise it erases the stale entry, connects, and stores a success in the pool before returning. That way a request never finds neither a warm-up nor a connection. One behaviour change is that `*warmed` now reports whether a warm-up really produced the result, where before every waiter saw true. A join failure, probably a thrown exception caught by the helper, is turned into the same "读取设备 … 的身份信息失败" prefix for every waiter. I should check how the helper reports exceptions so the running request doesn't also rethrow.

For the battery, an already successful read or `reread` false returns at once under `battery_mu`. One subtle difference is that a non-reread call no longer waits for a read that is in progress. Inside the delivered function I re-check `battery_read`, so a request that joins just after a successful read doesn't run the tool again. If the join fails, the stored record is returned, which keeps the promise that the call never fails. `stats()` takes the runs and waiting counts from `warmups_.stats()` before it takes the shared lock. The header drops `Warming`, `finish`, the condition-variable include and the battery flag, and documents the new sharing.

Alongside this, `fill_device_info` should call `service::complete_sku` with debug lines off rather than keep its own lookup lambda. The default lookup should come from `sku::default_sku_lookup()`, and `SkuLookup` becomes an alias of `sku::SkuLookup`, so the pool and the scanner complete SKUs the same way. I also need to add the `<thread>` and storage includes.

Tests should pin down several things. Concurrent `storage_of` calls on one phone make exactly one provider run and all get its result. Different phones' reads do not wait on each other. Concurrent `Get` calls still share one warm-up, and `stats()` shows it while it runs. A warm-up that throws or fails answers every waiter with the prefixed error and does not hang. `warmed` is false when a fresh connection was found inside `warm`. A battery re-read that joins a successful read returns that result without a second tool run.